Log lines built from text a client supplies, such as class names and user names, are written as they arrive. A line break inside one makes it look like a separate log entry, terminal escape sequences reach standard error, and a very long text becomes one huge line. Each message should stay on one line, with control characters shown visibly and length bounded. Code page 936 text must stay readable.

At present TLogCategory::Write puts "name: text" on standard error as it is, and ServerLog::write joins a time stamp with the raw message. Any byte the client sends, including '\n', '\r', ESC or NUL, goes straight into the output, and nothing limits the length. I want one helper in the rt log header that escapes control bytes as \xNN and cuts the text at a byte limit, adding a note of how many bytes were dropped. Both writers should call it, so callers do not have to remember to escape fields themselves. It has to be byte-based and not locale-aware. High bytes such as the GBK pair D7 CA stay as they are. Bytes below 0x20 and 0x7F are escaped. Escaping after the cut could push a line past the limit, but the cap is there to stop unbounded growth, so a margin of 64 bytes over the limit is acceptable. ServerLog keeps 64 bytes of its budget for the stamp.

The test should pin the exact escaping of '\n', NUL, CR, ESC and DEL. It should check that GBK bytes pass through unchanged, and that a 1000-byte text cut to 10 gives "... (990 more bytes)". It should also check through LogServer.Write that a multi-line message over kLogLineBytes comes out as a single line ending in one newline, keeps its leading escaped content, and stays under kLogLineBytes plus 64.